A csLon column's i.Dat is loaded whole into an ordinary heap string, and it is loaded again every time the file's stamp changes. For large text columns this costs a full copy of the file in memory. The bytes should be held more cheaply, with no change to which rows come back, when the file is re-read, or the too-short error.

Today ReadRowTexts compares the file's stamp with datStamp_ and skips the read when the stamp's size is not negative and they match. Otherwise it clears the stamp, fills rowTexts_ from ReadWholeFile, and then records the new stamp. Clearing the stamp first means a failed read leaves nothing that looks current. ReadTextLine and VisitRowTextsContaining only scan those bytes as a string_view, and FText copies the line it needs. So nothing needs a mutable owned std::string. I'm switching the member to a holder with Read, Size, View and Clear, probably so it can keep the bytes without copying them. The header and ResetState change with it, and there Clear has to release the memory the way clear plus shrink_to_fit did.

The view rowTexts_.View() has to stay valid until the next Read or Clear. It probably also has to survive the visit callback in VisitRowTextsContaining, so that callback needs a look to confirm it never causes a re-read. Read must throw on failure just as ReadWholeFile did, and an empty file has to report Size zero, so the too-short error still fires. Tests should cover: rows read in order, a walk starting over, no re-read when the stamp is unchanged, a re-read after the file changes, and the too-short error.